The mesh view's scene state (view size, scale, offsets, grid tile and background, node and joint markers) is held by the main window, apart from the drawing area it describes. Anything that resizes the drawing area must also copy the new width and height into the window's scene by hand, and tests and benchmarks repeat that step. The drawing area should own its scene, so the scene's view size always matches the widget's size, including when the window is hidden, too small, or resized often. Layout and drawing behaviour must stay the same.

Today the main window keeps a `Scene` member, and the layout tests read `w.Scene.ViewWidth` and `w.Scene.ViewHeight` to check that arranging the panels updated the view. The panel geometry checks sit on `picMain` itself, for example `QRect(30, 30, 578, 520)` at the design size. So one concept lives in two places: the widget's real size, and a copy of it in the window's scene that someone has to keep in sync. The benchmark shows the cost. After `picMain->resize(AreaWidth, AreaHeight)` it also sets both view fields itself. The grid tests do the same in their area helper.

I want the scene to belong to `picMain` and to be reached through it, so that resizing the widget is enough to update the view. A first thought is to keep the window member and have the resize path copy sizes more carefully. That keeps the duplication, though, and every caller that resizes the drawing area directly would still drift. Moving ownership into the drawing widget removes the copy instead of guarding it.

In this file the layout expectations stay the same. Only where they read the scene changes: through `picMain->Scene()`. The design layout still expects 578 by 520. After a resize it expects a view height of 550. The window that grows a pixel per nested run must end with the view height equal to `picMain->height()`. A window too small for the first box must give a zero-size `picMain` and a zero view width, with no negative heights. The hidden-window case must have the view height equal to the widget height, and to its parent's height minus 35, before `show()`, so the scene has to follow the widget even when no show or paint has happened. The zero-size and hidden cases are where a scene that only updates lazily, for example on paint, would fail. These tests should pin both.

Other code that touches `Window->Scene` has to move over as well. That includes the grid tests, the dense-screen test, the redraw tests that compare node positions against the view transform, and the grid benchmarks. The benchmark's manual size copy can simply go. In the grid tests, setting the view size by hand no longer makes sense. Placing the origin is better expressed as a pan: the offsets come from the area's centre minus the wanted origin, divided by `ViewScale`.

What the tests should pin down is that the scene's view size equals `picMain`'s size after every arrangement: at the design size, after a resize, during the minimum-height growth, at zero size, and for a hidden window. Nothing outside the widget should assign those fields anymore.